The String Editor page tests are harder to read than the page they check. The file header and the comments above each test retell, step by step, what the test body already says. The page fixture also spreads small steps across several helpers: one finds the last research string, one types the filter, one opens a row through it, and one builds the expected edited file on each call. I want the fixture and the comments trimmed so that each test reads directly, and the same tests check the same behaviour. The other page test files should be tidied the same way.

Today the StringPage fixture finds the last string of ENGLISH.DAT starting with Prefix through a member function, lastResearchRow, and stores the result in the const member `last`. It has three more helpers besides applyWritten. filterResearch clears the filter, types "research COMPLETE" and returns the row count. openThroughFilter calls filterResearch and then double-clicks the last row. edited() rebuilds the expected English image with "Caf\x82 closed for the winter" at `last` every time a test asks for it. The comments on the file and on several tests describe Cancel, Apply, Save, Undo and Close files in prose that repeats the test bodies almost line for line.

The problem is spread, not a fault. A reader follows three hops to learn what "open through the filter" means. The expected image looks like it might change between calls when it never does. The only test that uses filterResearch on its own is the filter test, and it double-clicks the same last row right after checking the filtered rows. So I can merge the two helpers into a single openThroughFilter that clears, types, double-clicks the last shown row and returns the count. The filter test calls that, and its separate double-click goes away.

That moves the row-text checks in the filter test to after the double-click. I believe opening a string only shows the edit frame and does not refill or reorder the list, because the test still compares the last row with `former` and then checks frmStr, lblEng1 and text1. I still need to look at the page code to confirm that a double-click leaves the model untouched. If it does refill, the loop over rows could read different entries.

For `last`, I can initialise it with an immediately invoked lambda instead of a named member function. It depends on `total` and `lstEng1`, and both are declared earlier in the struct, so initialisation order still works. `edited` becomes a const ByteImage member declared after `english` and `last`, for the same reason. One edge case comes with this. Right now withString is only ever called when a test calls edited(). As a member initialiser it runs in every StringPage, including ones where nothing matched and `last` is -1. I need to check that withString with index -1 does nothing harmful, since it probably indexes the string table. Fixtures built with Loading::NoLoad deserve the same check, if any test builds a StringPage that way. If it misbehaves, I guard the index rather than keep the lazy function.

The comments get shorter. The header names only the real subject: a string found through the filter, lengthened with a code-page character, staying at its real number through Apply, the change list, Save and Undo. The click test loses its comment, and its name takes over the "without moving" point. The Apply and Save comments keep only what is not obvious from the assertions. Across the other page test files I do the same: short headers, and comments dropped where the test name says enough. In the Base page I fold the stores-hint check into the captions test and rename that test to match. In PageWindow.h I shorten the header and remove the comment on exeOnDisk.

The tests should still pin the same facts. The filter shows between one row and the total count, every shown row contains "research complete" in any case, and the last shown row is the real string at `last`. Apply writes exactly `edited`. The refill keeps the filter. Save writes `edited` and backs up the original, and Undo restores `english`. None of the assertions are weakened. Only where they get their values changes.